The program's help text never says that it writes a title, show, season, episode and picture into each MP4 file. Users cannot learn this from the help, or learn how to override these values or turn them off. Add a paragraph that explains it for the selected device, PSP or iPod.

Today TextsOf builds the general help paragraphs from the device profile. It says where the settings come from and that options only apply to this run. Then it lists each option. The tagging options --title, --show, --season, --episode and --no-tags show up only as separate option lines. Nothing explains what gets tagged, how a TV episode is recognised from its name, or what the picture is. The behaviour differs by device. On the PSP the video menu shows one line (show, S02E05, title), and the thumbnail is the picture a tenth of the way in or the source's cover. On the iPod the cover comes first, and the picture serves its lists and media libraries.

I add one paragraph and choose the device wording from p.kind == DeviceKind::Psp, which matches how the text already depends on the profile. It gives example names in both episode formats and ends by pointing to the override options and --no-tags. I also reword the --no-tags description in the options list so it agrees with this paragraph. A test should check that the PSP help and the iPod help each contain the right device sentence.